Closing a network port while a keep-alive send still holds it beyond every wait bound closes the socket anyway and then releases a busy flag the close never owned. The in-flight send can then write to a closed descriptor, or to one the system has already reused. Closing should still return within its bound and mark the port closed, without pulling the socket out from under the keep-alive. The port should be reopenable once the keep-alive lets go.

Today closeNetLink calls takeBusyForClose and ignores what it returns. The comment says this is deliberate: if a keep-alive send outlasts every bound, the close goes ahead and the busy flag is released whatever happened. That is the fault. The socket is closed while the keep-alive may still be sending on it, and the flag is cleared even though the keep-alive still owns it. When takeBusyForClose fails, I want to set the port closed and return at once. The socket stays in ports().socket and the flag is left alone. Forcing the close some other way would still race the send, so I leave it. OpenNet already runs closeNetLink on a leftover socket when the port is not open. But while the keep-alive holds the flag, that call just returns again and leaves the socket in place. So OpenNet needs a further check: if a socket is still present after that cleanup, it returns MORVENT_COMM_ERROR instead of creating a new one over it.

The test holds the busy flag and then calls CloseNetPort. It pins down these points:
- CloseNetPort returns OK within roughly 3000 ms plus overshoot.
- The port reads as closed.
- The same socket is still in the slot and still writable.
- tryTakeBusy still fails, so the close released nothing it did not own.
- There are no misuses.
- OpenNet fails while the flag is held. After releaseBusy it succeeds with a different socket, so the leftover one was closed first.